The main summary window is only a bare placeholder. It is a plain splitter holding the ledger list, the accounts and transactions lists and two mode radio buttons, at an arbitrary 800×600 size. Most of what the window is meant to offer is missing: the toolbar commands, the buttons for ledgers and transactions, search go and clear, the notes pane toggle, renaming a ledger in place, sorting and context menus on the transactions list, and the File menu items. It also does not reliably save the open ledger when the program quits some other way than closing the window. The window should match its intended fixed design and carry all of that behaviour.

Right now the constructor sets a title, resizes to 800×600, calls CreateControls and then LedgerList_Open. CreateControls builds a QSplitter, with the ledger list on one side and a QVBoxLayout of accountsBox, a row of RadioButton1, RadioButton2 and EditField1, then transBox and a hidden notesfld. taxText and balText are hidden labels. The radio buttons only call calcAll when toggled, and LedgerList's change signal goes to LedgerList_Change. Beyond that the window has nothing: no toolbar, no add or delete buttons, no menu wiring. Close handling is just closeEvent and an m_closing flag.

The root issue is that the window was stood up only far enough to host the lists. Its real design is a fixed-size layout with decorative canvases, shadows, separators, labels, a placard, a window splitter, a toolbar and small action buttons. I am giving it a design size of 990×712 and a minimum of 710×500, and I am keeping every control as a named member in creation order so each handler can reach them directly.

The existing code suggests extending the box layouts and the QSplitter. I am not doing that. The design places controls at specific coordinates, and the shadow canvases have to sit exactly behind the panes they decorate, which is awkward to express with stretchy layouts. Instead, a content widget holds the controls in design coordinates. Layout and CreateControls (split into two parts because there are so many controls) build it, and bindHandlers connects signals separately from creation. A makeButton helper builds the small icon buttons from a face, a tooltip and an action. The handlers themselves go into separate source files grouped by area: the ledger list, the toolbar with the notes and File menu, and presumably the accounts and transactions panes. That keeps the window file from becoming one huge unit.

Closing needs care. The open ledger and notes must be saved whether the user closes the window or the application quits by some other route. So the constructor hooks Event_Close to the application's aboutToQuit as well as the close event. Event_Close must run only once, so an m_closeHandled flag replaces m_closing, and a closeHandled accessor is exposed so tests can observe it. Switching ledgers while a rename or save is in flight could re-enter the change handler, which is what m_switching is for.

Sorting has its own edge case. The date column's order starts as descending so that the first header press flips it to ascending, and the other headings keep their own per-column order. Screen height is read through a replaceable mainScreenHeight function. It falls back to the content height when no primary screen exists, so headless tests can substitute a value. redrawShadows has to run after the window is first shown, because the shadows depend on real geometry. In the toolbar, Delete must refuse row 0 (the Base Account), and most commands must refuse to act when no ledger is selected.

Tests should pin down several things:
- Event_Close runs once even when a close is followed by aboutToQuit.
- The first press on the date heading yields ascending order.
- The minimum and design sizes hold.
- Deleting the base account is refused and leaves its transactions alone.
- Deleting another account removes only that account's transactions and saves the account file.
- The Notes command with no ledger selected shows a message instead of opening the pane.
- The print drop-down sets printRequest to "accounts", "transactions" or "all".
- An in-place ledger rename is committed when the cell loses focus.